When a large copy is written in the background, the status bar shows nothing: no progress and no way to stop it. The user should see a live "Copying… N %" with a Cancel button. Otherwise a long copy looks like a frozen editor and cannot be stopped.

The status bar header already exposes a label and a cancel button for replacing, with a `replacingTimer_` that polls progress. A background copy on a worker has nothing like that. The session probably already reports `isCopying()`, `copyProgress()` and a `copyingChanged` signal, and can `cancelCopy()`. So I will mirror the replacing pattern. I add a `copying_` label and a `cancelCopy_` button, both with accessors so tests can reach them. I add a `copyingTimer_` and a private `refreshCopying()`. I poll rather than emit a signal per chunk because the worker's progress is a plain fraction, and a 100 ms timer keeps the UI cheap.

The signal starts and stops the display. The timer stops itself once copying ends, so it never keeps running idle. The percentage is clamped to 0–100. The busy indicator should also count copying. A test should check that the label and button appear during a large copy, update, and hide after cancel or completion.